File steps that can fail, such as converting, writing or deleting a data file, report success and the system's reason inconsistently. Some return a bool with an optional out-parameter, and others return a bare bool and lose the reason. Every such step should give back, in one uniform way, whether it was done and why not, so callers always have the reason to show.

Today Window1::Event_Opening declares a local QString grund and passes its address to privat::DateiANSI2UTF8. On false it hands grund to MeldungUmwandlung. The same pattern of a bool plus an out-pointer shows up in Termine_speichern, Kontaktdatei_schreiben, Kontaktdatei_loeschen and StringArray2Datei. It is easy to forget the pointer, and the early refusals for an unreadable file return a bare false, so the user gets no reason at all. I am making all of them return one small result holding ok and grund. It is marked nodiscard, so an ignored failure draws a warning, the same way the bool versions did.

At this call site the change is mechanical. I keep the result as umwandlung and check umwandlung.ok. The message and the following Termine_einlesen call stay as they are. The other callers of these functions, and anything that still passes a grund pointer, still need a look. A test should pin that a failed conversion surfaces the system's reason in the message, and that a file which already needs no conversion yields no message.